Exporting a large session to a spreadsheet holds far too much memory. The grid keeps every cell of every record as its own string, which is hundreds of thousands of strings for a big session. The export should read and write straight from the record bytes it already holds. The written file must stay byte-for-byte the same.

Today the spreadsheet writer only has `document`, which takes a callback returning a QString for each cell and then trims and escapes it. The export grid is moving away from one QString per cell. It will keep one block of trimmed Windows-1252 bytes, plus a hash of edited cells. Feeding `document` from that block would mean decoding every cell into a temporary QString just to encode it back to bytes. That is wasteful on a session the size the grid is being reworked for.

So I'm declaring `documentOfBytes`, a companion to `document` with a mixed callback. For a stored cell it hands back a QByteArrayView and returns true. For an edited cell it fills the text and returns false. Both paths must be trimmed and escaped alike, so `&`, `<` and `>` still become character references and the output matches `document`. The header needs QByteArrayView included. In the implementation, bytes above 0x7F need care: they must be converted from Windows-1252 exactly as decoding and re-encoding would convert them. A test should build the same grid through both entry points, with accented characters, markup characters, padded fields and an edited cell, and compare the results byte for byte.